When a view that was never given a size is put into an attached popup, the popup frames it at whatever default size the widget happens to have instead of a sensible size. Such a view should come in at its size hint, so callers passing freshly made widgets get a correctly sized popup.

Today the TorAttachedWindow constructor builds m_viewFrame straight from view->size(). For a widget its owner never resized, that size is Qt's default, not anything derived from the content. So a bare QWidget with a minimum size of 70 by 30 gets framed at a size unrelated to its layout. My fix is to check Qt::WA_Resized on the view before computing the frame. If nobody ever resized it, I resize it to its sizeHint(). I clamp that with expandedTo(QSize(0, 0)), because a widget with no layout can report an invalid, negative hint. Views their owners did size keep exactly that size. I also update the class comment to say the view keeps its size.

This has to happen inside the constructor, before m_viewFrame is computed, so the frame and the side choice both see the real size. The test builds a plain QWidget with a 70 by 30 minimum, passes it through initWithView, and checks two things. First, viewFrameRect().size() equals the size hint expanded to that minimum. Second, the label was actually resized to match.